The application controller carries the sale cart, the till and cash session, and the parked carts all directly on its own interface, next to products, login and everything else. That makes it a very wide object that is hard to read and hard to test in parts. The sale, till and parked-cart behaviour should each be reachable as its own part of the controller, each with its own tests. Behaviour must stay exactly the same, and the shared test helpers that drive the till screens have to keep working against the new shape.

Today AppController exposes the cart operations (clearCart, addToCart, addMeasuredToCart, cart, pendingSaleRequestId), the till operations (openCash, closeCash, loadTill, cashSession), and the parked-cart operations (suspendCurrentCart, loadSuspendedCarts, suspendedCarts) as flat members. The header groups them by comment and points each group at its own source file, so they are already separate concerns that just happen to share one class. Other areas such as ExpiryFeature, InventoryFeature, PurchasingFeature and SalesRecordsFeature already sit behind forward-declared feature types. The sale, till and parked-cart groups should follow that pattern: a SaleFeature, a TillFeature and a ParkedCartsFeature, reached through accessors sale(), till() and parkedCarts().

I could keep thin forwarding methods on AppController so callers don't change. That would keep the wide interface, which is the thing I want to shrink, so the forwarders go. Every caller has to go through the accessor. Things that clearly belong to the whole application stay on the controller and are left alone: products(), clearError(), errorMessage(), busy() and the changed signal. The new test for the till feature still spies on AppController::changed, so notifications keep coming from the controller.

This helper header builds the "roads" that the till screen tests walk. In it, setCart, setCash, parkedTitled, parkMilk, parkedRow, and the prepare, count and reload lambdas of saleRoad, suspendRoad, parkedCartRoad, restoreRoad, cashRoad, openCashRoad and closeCashRoad all call the old flat members. I switch each one to the matching accessor and include the three new feature headers. The forward declarations in app_controller.h will not be enough to call members. Logic stays the same. saleRoad's count still returns -1 while the cart is non-empty, while a sale request is pending, or while the server has no sales count. suspendRoad still counts the growth of the parked list against parkedBefore and rejects it when a named park does not match the title count. openCashRoad still counts a session whose id differs from the one captured before. The reload hooks become parkedCarts().loadSuspendedCarts() and till().loadTill(). Some lines get longer, so I rewrap them for formatting.

One edge to watch is const access. parkedTitled, parkedRow and every count lambda take a const AppController&, so sale(), till() and parkedCarts() need const overloads that return const references. cart(), cashSession() and suspendedCarts() must be callable on those. Also, restoreRoad dereferences cart().front() after checking the size is 1, so the cart type the feature returns has to keep the same interface.

Elsewhere, the controller tests for suspended carts and cash move to feature-named tests (ParkedCartsFeatureTest, TillFeatureTest) and use the accessors. The till test used a Probe subclass to reach the protected refreshActiveRegisters. With the new SessionRig that goes away, so where the re-pick is triggered from probably needs a look. Screens that called the old members will need the same treatment, and I should grep for every remaining caller.

The tests should pin down that nothing observable moved. suspendSendsTheCartAndReloads still checks that the cart object's address stays the same after suspending (&c.sale().cart() equals the saved pointer), that two notifications fire, and that the parked list reloads to {5, 6, 8}. The till test still checks the request order, that the opening amount is not rounded, and that exactly two changes are emitted. If those pass unchanged apart from call paths, the split kept behaviour intact.